When the feed writes each node's "since" time, it asks the filesystem separately for the node file's modification time, by path, after the file has already been read. That costs an extra call per node and can disagree with the record just read, or come out null. The time should come from the same open that gave the record and size.

This file is the POSIX side of the system layer. Its OpenForReading already stats the opened descriptor to get st_size. Meanwhile WriteNodes calls Clock::ModificationTime on a rebuilt path for every node. That is a second lookup that can race with the file changing. It also needs its own path-terminating helper. Since the status is already in hand at open time, the simplest fix is to widen the sized overload so it also fills a modification time in seconds since 1970, taken from st_mtime. The value is zeroed at the start with handle and size, so every failure path leaves 0.

The plain overload passes a throwaway variable. The Windows twin has to convert FILETIME ticks the same way. The header comment changes, RecordFile gains a modified field, and the node walk keeps the last value. The old clock helpers can go. A test should pin that "since" matches the file's mtime, and that the two platforms agree on the epoch.